Requests about another process's window can land after that window is gone, and today they are reported as having worked: closing a vanished window counts as done. Tests that watch windows come and go then cannot tell a close that reached a window from one that reached nothing. I want a request about a window that is gone to report failure, with the test program carrying on rather than being ended by Xlib's error, and a test that shows both.

The helpers handle errors with one process-wide Xlib handler. It silently drops every error on their own connections, so a request that gets BadWindow simply answers nothing. The current test leans on that: it takes a made-up id, 0x3ffffffe, and expects request_close to return true. I am replacing that handler with an ErrorTrap that syncs, installs a counting handler, syncs again to see whether the requests sent so far drew any error, and restores the previous handler. A request about a gone window then fails the same way a request about no window does. So the test's expectation flips, and request_close on a gone window must now return false. The lookup still has to come back as std::nullopt, and the process has to survive both calls.

A made-up id proves little about "gone". I would rather have an id that really named a window. So the test opens a display of its own, creates a small window, destroys it and closes the connection, which flushes the destroy, then hands that id to the helpers. If no display opens it returns 0, and the test asserts against that rather than testing a meaningless id. The lookup uses a title that nothing should carry, "no such window". Xlib goes last among the includes because its macros clash with other names, and the header comment moves to the new framing.